Creating package folders follows links between the home folder and a package's working folder, so a link at any level can make a package's files land somewhere else. Before anything is created, a link on that way should be refused, while the home folder itself may still be a link.

Today create_package_dirs takes the paths from package_dirs and creates them through the storage. Nothing looks at whether a step between home and the working folder is a symbolic link, and metadata on the storage follows links. So it cannot tell a linked folder from a real one. I want a link_metadata call on the storage that reports the entry itself, the way lstat does. A check can then walk each component below home and refuse a symlink. It stops quietly at the first ENOENT, because anything created from there on is a plain folder. Other errors pass through as Io. The home folder itself is not examined.

This file's test should pin down how link_metadata differs from metadata. A directory link reports symlink under link_metadata and directory under metadata. A dangling link still reports symlink. A plain folder reports directory. A missing path fails with ENOENT, since the walk depends on that errno. FaultyStorage probably needs an Op::LinkMetadata entry so the Io path can be tested.